The widget layer cannot be built or tested apart from the full game. Its layout look-ups take a CGame, and the header that declares them also holds the table's byte readers and the element record type. Any code or test that only wants to read a layout table therefore pulls in the game. The goal is for widgets to depend only on what hosts them, and for the raw table readers to stand on their own in the core layer.

This header currently does two jobs. It defines CLayoutElement and ReadLayoutElement, along with the bounds-checked readers FindLayoutRectIn and GetLayoutSizeIn that work on a table given as bytes and a size. It also declares FindLayoutRect and GetLayoutSize, which take a const CGame*, read the game's loaded table and use its layoutMode. The CGame forward declaration is the link that drags the widget code toward the application. The same coupling shows up in CForm::Attach, the widget's game pointer, the picture sets, the frame drawers and the button bar. Those are all moving to a CWidgetHost abstraction, with the layout mode read through GetLayoutMode() rather than a field.

My plan is to move the pure readers, including the element struct, into core/LayoutTable.h, since they need nothing but bytes. This header then includes that one and keeps only the two host-bound look-ups, now taking a const CWidgetHost*. I'm not leaving an overload for CGame. A parallel path would bring back the dependency I'm trying to remove.

Callers that used ReadLayoutElement or the In variants still compile through the include. The implementation file has to switch to the host's accessors. One thing to check: the picture and mode helpers take a non-const host, while these look-ups take a const one. So GetLayoutMode and the table accessor probably need to be callable on a const host.

The bounds behaviour of the core readers should stay as it is. A directory or layout that runs past the end is treated as absent, and GetLayoutSizeIn leaves the width and height untouched when the layout is missing. Tests should keep pinning both of those. They should also show a form laying itself out against a host that is not a full game.